Recognized CJK text still comes back with the wrong punctuation in two common cases. Curly quotation marks in Chinese, as in "点击“确定”按钮保存。", return as straight ASCII quotes, often with stray blanks between the mark and the ideograph next to it. A parenthesised Latin run set into CJK text, like a URL or an English word ("サイト (https://example.com) を"), keeps half-width parentheses because the character just inside the closing one is not wide. The text should come back as printed: curly quotes, full-width parentheses, and no leftover cell blanks.

Right now, `withoutSpacesBetweenWideCharacters` drops a run of spaces only in two cases: when the characters on both sides are wide, or when one side passes `isCJKPunctuationOrWidthForm`. `withFullWidthMarks` swaps in full-width forms for colons, semicolons, exclamation and question marks and parentheses, but it never touches quotation marks. So a straight `"` the model reads next to hanzi stays straight. Curly “ and ” are not wide scalars, so a blank between one of them and an ideograph is kept. For a closing parenthesis, the current rule needs `isWideScalar(scalars[i - 1])`, which means the character just inside it must be wide. A parenthesised URL or English word therefore never qualifies, even when a blank separates the pair from CJK text on both outer sides.

For quotes, I want a straight `"` that has a wide character before it (at `before - 1`) or after it (at `after`) to become curly. It should alternate opening and closing by counting every quotation mark seen so far, straight or curly. That way a pair the model half-read correctly still pairs up. Quotes that appear only among Latin text are counted but left alone. Alternation is a guess: an unbalanced quote earlier on the line flips every later pair. Counting all three forms at least keeps the parity consistent with what is printed. In the space-dropping pass, I treat “ and ” like wide characters, but only when the other side really is wide. A blank between two quote marks, or between a quote and Latin, must survive, so I require at least one side to pass `isWideScalar`. I don't want to add the curly quotes to `isCJKPunctuationOrWidthForm`, because that would also strip blanks between a curly quote and an English word in plain Latin text.

For parentheses, I keep the existing reasons to go full-width: the opening half already `（`, or an angle bracket misread standing in for it. I add the case where the pair is set apart on both outer sides. The closing mark must be followed by a blank and then a wide character, or by the end of the text. The opening mark must have been spaced from a wide character, which I record as `openSpaced` when the `(` is seen. The old inner-wide condition still counts together with the spaced-out closing side, so only the new path depends on `openSpaced`. This makes "サイト (https://example.com) を" full-width while leaving "(see docs) then" in English untouched.

Edge cases: a quote at the very start or end of the line is covered, because `before > 0` guards the lookbehind and `at()` returns a blank past the end. The angle and open indices are reset after a closing parenthesis as before, and `openSpaced` only matters while `open` is set.

The tests should pin exact round trips rather than an error rate, since a character error rate hides a wrong mark. The cases are "点击“确定”按钮保存。" and "在设置（Preferences）里打开 Firefox（火狐）。". The earlier full-width samples in the line-by-line test probably belong in that exact-match group too, with plain sentences left in the tolerant one.